Reading large result sets from a PostgreSQL server is too slow. The record writers walk hundreds of thousands of rows through the server cursor, and today every value passes through Qt's query layer and a QVariant before we look at it. Much of that work is wasted: numbers are converted and then converted back, and text is copied more than once. I want the cursor to hand out each value as the server sent it, with cheap ways to check for null and to tell numbers and binary data apart. The batching, the cursor's lifetime and the error reporting should behave as they do now.

Today ServerCursor declares a server-side cursor and holds a QSqlQuery, m_batch. It turns off forward-only so that Qt reads the whole reply at once, then runs "fetch forward BatchRows from <name>" each time the batch runs out. It counts the rows with size() and marks the last batch when fewer than BatchRows arrive. value() passes straight through to QSqlQuery::value, so every cell becomes a QVariant built by the Qt PostgreSQL driver. RowCursor then converts that again, with toDouble, toString or QString::number, in number() and text().

For the row counts the record writers deal with, this per-cell work is the cost. The server's reply is already text in libpq's PGresult. Qt copies it into its own structures, guesses a type, builds a QVariant, and we unpack it again. I want to keep the PGresult myself and read cells with PQgetvalue, PQgetisnull and PQftype.

The handle is the one under Qt's connection. QSqlDriver::handle() gives a QVariant around the PGconn pointer, so the cursor stays on the same connection and inside the same transaction as everything else. I should not open a second connection, because a cursor declared without hold only lives in its own transaction. The type name of that variant could be "PGconn*" or "pg_conn*", so I accept both and return null otherwise. If no usable connection is found, the constructor sets m_error, "the database is not open", and returns before declaring anything. I keep a QSqlQuery, as before, for declaring and closing the cursor, where speed does not matter. The header only needs forward declarations of pg_conn and pg_result. The build probably has to find libpq's headers and library, which still needs a look.

Cursor movement becomes an index: m_row starts at -1 and m_rows holds PQntuples. next() steps through the batch and fetches again only when the batch is used up and was full. A fetch can come back empty when the total is an exact multiple of BatchRows, so next() must return false when m_rows is 0. fetch() frees the previous result first, and the destructor frees the last one. On failure I build the message from PQresultErrorMessage, or PQerrorMessage when the result itself is null. I add the SQLSTATE in parentheses when there is one, so callers can still see the code. Before the first next(), isNull reports true so that nothing reads row -1.

The new interface is isNull, bytes (a QByteArrayView over the server's UTF-8), and isInteger, isFloat and isBinary from the column OIDs. int2/int4/int8 count as integer, float4/float8/numeric as float, and bytea as binary. value() stays for callers that want a QVariant. It returns qlonglong for whole numbers and double for the float group, PQunescapeBytea for bytea, and a string otherwise. Numeric read as double loses precision beyond a double, but the documentation of value() promises exactly that. In RowCursor, isNull and number read the cursor directly; number falls back to trimmed text only for non-numeric columns. text() formats floats shortest, goes through value() for bytea, and decodes UTF-8 otherwise. Separately, the server's row digest moves from md5 to a 64-bit hashtextextended. That changes stored digests, and whatever compares them probably needs a look.

Tests should cover these cases:
- a result larger than one batch, and one of exactly BatchRows rows, checking the count and that no empty batch produces a phantom row;
- null versus empty text;
- integer, float and numeric columns through both number() and text(), where text() should match the shortest form;
- a bytea round trip with non-ASCII bytes;
- non-ASCII text;
- a failing statement whose error carries the SQLSTATE;
- a closed database giving the not-open error instead of a crash.